The installer's UI tests take screenshots of the welcome page, the run's questions and the finish page. None of them shows the progress dialog while the run is underway. When the run stops to ask about shortcuts, the progress dialog sits behind that question, and its state at that moment is never checked or recorded. We want one installation scenario, the one without shortcuts, to check that the progress dialog is present at that point, that it reports creating registry entries with an empty file line, and to capture it in a screenshot, so regressions in the progress display get caught.

Today `Install` takes the wizard to the destination and starts the run. It then waits until either the finish page or a question box appears (`TMessageForm` or `#32770`), checks that no error box appeared, and hands off to `RunToFinish`, which answers the shortcut question. Nothing in that path looks at the `TfrmCopy` progress window that stays open behind the question. That leaves the moment when the files are done and the registry work has begun unverified and unrecorded.

I'll add an optional `lookAtProgress` flag to `Install` that defaults to false, so the other scenarios keep working unchanged. Only `NoShortcuts` passes true, and one screenshot is enough. When the flag is set, a helper runs right after the wait and before `RunToFinish`. It waits for the "Confirm" question, finds `TopWindow("TfrmCopy", "Setup")`, and checks three things. The dialog exists. It has a static reading "Creating Registry Entries...". It has exactly two statics, and their texts joined give that same string, which proves the other line, the file line, is empty. Checking the joined text means I don't depend on which of the two statics comes first.

The question box would cover the progress dialog in the picture. So I move `q.Box` down near the bottom of the screen with `SetWindowPos`, keeping its size and z-order and not activating it, so the answer `RunToFinish` gives later still goes to the same box. Moving it leaves stale pixels on the windows behind it. The installer is blocked on a modal question and may not repaint soon, so I force `RedrawWindow` with `RDW_UPDATENOW` on both `TfrmMain` and the copy dialog before calling `Screenshot("progress-registry")`.

Edge cases: if the run reaches the finish page without asking anything, `WaitQuestion` will fail. That is acceptable for `NoShortcuts`, where the question is expected. I should still confirm that `RunToFinish` locates the question by looking it up, not by a fixed position, so moving the box doesn't break it. The test should pin down that the progress dialog is present during the question, what its status line says, that the file line is empty, and the resulting screenshot.